The judge transcript that our real-send tests compare against labels every entry in the received MIME tree with the keyword "PART", whether it is a multipart container such as multipart/mixed or multipart/related, or a leaf such as text/plain or an attachment. That reads as if containers were parts and clashes with how we talk about parts elsewhere, including the part("1.2") lookup used for byte checks. Tree entries in the transcript should be labelled "NODE" instead, with the numbering, content type, disposition, filename and cid details unchanged, so transcripts read unambiguously. The tests must expect the new label.

Today judgeReceived(servers) returns a text transcript of what arrived: HEADER lines for top-level headers, then one line per MIME tree entry, each leaf entry followed by a TEXT or FILE line carrying decoded content keyed by the same dotted number. Each tree entry begins with the word PART, followed by its number, its content type and, where present, disposition=, filename= and cid=. The tests in this file compare whole transcripts as string literals, so the keyword is repeated in every expectation.

The problem is naming. A line like "PART 1 multipart/mixed" or "PART 1.1 multipart/alternative" describes a container, not something a reader would call a part, and in HtmlWithAlternativeAndInlineImages the nesting runs three levels deep with containers and leaves mixed together under the same label. The fixture also has a part("1.2") helper that returns the bytes of a leaf, so "part" already means a content-bearing leaf in this file. Calling every tree entry "NODE" matches what the line actually describes, a position in the MIME tree, and leaves "part" for content.

I considered giving containers and leaves different keywords, say one for multipart entries and another for leaves, but the content type on the same line already tells them apart, and two keywords would make the transcript grammar and every expectation more complex for no extra information. A single neutral label is the smallest change that removes the ambiguity. I also considered keeping PART and only documenting it, but the mismatch with part() would remain in every test that reads both.

Only the keyword changes. The dotted numbering, the order of entries, the content type, the disposition, filename and cid fields, and the TEXT and FILE lines all stay exactly as they are, and HEADER lines are untouched. That matters for edge cases the tests already cover: the single-part PlainText message, where the root itself is "1 text/plain"; the QuotedPrintableModes table, where each mode's expected fragment begins with the 1.1 entry and is appended after the "1 multipart/mixed" line built in the loop; the empty attachment at 1.6 with FILE size 0; and the nested related/alternative tree. Each of those literals needs the new keyword in every tree line, including the ones concatenated inside the mode table, or the comparison will fail on an otherwise correct message.

Beyond this file, the code that produces the transcript has to emit the new keyword; that is probably a judge or mail-parsing helper used by judgeReceived, and it needs a look to find where the PART token is written. Any other test files or fixtures that compare against the same transcript format, and any documentation of the format, probably need the same update so nothing still expects the old word. I should search the project for the old token in transcript-shaped strings before calling it done.

The tests themselves pin the change down: every expectation compares the full transcript, so a leftover PART anywhere in the output, or a NODE where the format should differ, shows up as a mismatch. Keeping the part("…") byte comparisons as they are also confirms the rename touched only the transcript label and not the lookup of leaf contents by number. The envelope checks from receivedEnvelopes stay the same and guard that sending behaviour did not move along with the wording.